The XML store always reads and writes Option.xml and the Business Memory folder relative to the process's current working directory. Because of this, the connection tests, the business memory tests and the operator tests all write their option and memory files into whatever directory they happen to run from. They also read those files back from there, and they quietly depend on the working directory being a scratch place. The store should resolve these files against a folder it is given, and every test should read and write only inside its own temporary folder. Then runs stay isolated, and nothing leaks into or out of the real working directory.

Today `LoadOption` and `SaveOption` hand `QString::fromLatin1(kOptionFile)` straight to `ReadXmlDocument` and `WriteXmlFile`. `MemoryPath(name)` builds "Business Memory/name.xml", and `ListBusinessMemory` checks and creates `kBusinessMemoryFolder`, both as bare relative strings. Every one of these resolves against the current directory. In the connection test file, `WriteOption` opens `kOptionFile` directly. `ReadOption` builds a default `CXmlStore` and calls `LoadOption`. So the fixture only works if something has already made the cwd a temporary place, and the test is actually asserting on files in the cwd.

The root cause is that the store has no notion of where its files live. I want `CXmlStore` to carry a base folder, `m_baseFolder`, and to expose `PathOf(relative)`, which joins the relative path with `QDir(m_baseFolder).filePath`. All file access in the store then goes through it. The option load and save use `store.PathOf(kOptionFile)`. `MemoryPath` takes the store and wraps its formatted "folder/name.xml" in `PathOf`. `ListBusinessMemory` computes its folder the same way before the `isDir` check and the `mkdir`. I could instead have the tests chdir into a temp folder, but that is process-global state. It is fragile across tests and hides the fact that production code quietly depends on cwd. Passing the folder explicitly also makes it obvious at each call site which folder is meant.

Some edge cases need care. `QDir::filePath` returns an absolute relative argument unchanged, so only relative names get rebased. `kOptionFile` and the memory folder are meant to be relative anyway. The "../x" name case matters. `SaveBusinessMemory` already rejects invalid names before it writes, and that test should now check that "x.xml" and "../x.xml" do not exist relative to the temp folder. It should also check that the folder's entry list is unchanged, rather than looking at cwd. `ListBusinessMemory` still calls `QDir().mkdir(folder)`. Since `folder` will now be a joined path, that works as long as the base folder itself exists. If a relative base is passed, probably that stays relative to cwd. I should check how the constructor gets its folder, and whether a default of empty still means cwd for the application.

In this test file, `WriteOption` gains a folder parameter and writes to `QDir(folder).filePath(kOptionFile)`. `ReadOption` takes the folder and constructs `CXmlStore store(folder)`. Each call passes `Folder()` from the fixture. The existence check on the option file becomes `Path(kOptionFile)`. `MakeFrame` presumably has to build the frame's store on that same folder. Otherwise the frame would save to cwd while the test reads from the temp folder. That wiring lives in the fixture and frame construction, and it needs a look.

Other tests follow the same pattern. The business memory fixture's `WriteFile` stops being static so it can use `Path(relative)`. Its `mkpath` and its `entryList` snapshots switch to `host->folder.path()`. The operator seam test creates the memory folder under `Folder()` and opens its files through `Path`. I also need to find every other constructor of `CXmlStore` and every other call to `MemoryPath`, because the signature of both changes.

The tests should pin down four things. An option written into the temp folder is what the frame loads. Pressing OK writes the chosen port and a baud of 9600 back into that same folder. A cancelled dialog leaves it untouched. Saving with an out-of-list port leaves an existing option file with an empty port. Memory saves should land under the folder's "Business Memory" and nowhere else.